A test checks that after Connect and then an immediate Disconnect, the TCP client reports nothing further. It proves this by waiting a fixed 1.2 seconds of wall-clock time. That is slow and timing-dependent. The test should confirm the same thing directly and quickly.

Right now the test connects the client to the local server, disconnects at once, and then sleeps with QTest::qWait(1200). Only after that does it check that the log holds just "connecting" and that Connected() is false. The sleep guesses at how long a late report could take to arrive. That makes the test slow, and it still can't prove the claim if a time-out is longer than the sleep or the machine is busy. Making the wait longer only makes it slower.

What I really want to check is that nothing is left that could report later. So after Disconnect I check that IdTCPClient()'s socket is in UnconnectedState. I also go through every QTimer child of the client and verify that none is active. This covers any time-out timer without naming it, which probably means an object name is not needed. One processEvents call then delivers any signals already queued before the log comparison. The panel infrared test has the same kind of sleep. There I can read the wait's own tmr_Red timer instead of sleeping.